The game review still reads the old widget board, taking sides as pointers to board objects. The board is moving to a plain position model, so the review has to work from that instead. It also judges a whole turn only by the positions before and after it. In a turn of several sides, the one bad side cannot be singled out. It knows only "exact" or "not exact", so a rough estimate and no value at all look the same. It also says nothing about who is heading for control of the long chains.

Wanted:
- each side of a turn valued on its own, with how well its value is known;
- mistakes marked only where a loss is known exactly;
- chain control shown for each position and turn.

Today `bereiteVor` starts from `partie.brett()`. It builds a map from every `Seite` pointer to the engine's side number, and it reconstructs the starting `Lage` by drawing every taken side that no record on the board drew. It keeps one `Lage` per record, one `vorsprung` per record counted backwards from the present score, and the names of the drawn sides. `auswerten` then gives each human turn a single loss: half the drop in `ende` from before the turn to after it. A single bool `exakt` says how well that loss is known. Where the loss is only estimated, it is set to zero if the turn's first side equals the Meister's best side. All of this depends on the `Spielfeld`/`Feld`/`Seite` objects, which `Partie` no longer keeps; it now holds a `Stellung` with a `Gitter` and integer sides.

So the first job is to move onto `Stellung`. I copy the present position and free again every side of the records on the board. I also subtract each record's boxes from the present lead, which gives the starting lead. A `Lage` can then be built straight from that `Stellung`. `seitenname` takes a `Gitter` and asks it for the boxes beside a side and the direction within the chosen box. I clamp that direction to 0 so the name lookup never indexes out of range.

The deeper issue is granularity. A turn that closes boxes and then draws one more side contains several decisions. Judging only its endpoints hides which side cost the boxes, and the "Meister's own side loses nothing" rule only ever looked at the first side. I therefore store one position per side, not per record. The lead is stepped forward using what `lage.ziehe` reports as completed. `menschZieht` gets one entry per position. An index `erste` maps each record to the position before it, plus one final entry for the present.

The chart stays per record. Its points are read at `erste[r]`, so there are still records-plus-one points. Each side's loss is computed between its own two positions. The clamping rule for estimates is now applied per side against the side actually drawn there.

A bool cannot carry "estimated" versus "nothing known", but `Rueckschau::Bewertung` already reports both `exakt` and `bekannt`. I use a three-level knowledge value ordered so that the weaker of two is simply the larger. A side's knowledge is the weaker of its two positions, and a turn's is the weaker of its sides. The turn's loss is the sum of its side losses. Only the exactly known part counts as a mistake. That replaces the old test of `exakt && verlust > 0`, which let one estimated side hide an exact loss elsewhere in the turn.

For the suggestion I take the costliest side whose value is at least estimated and that differs from the Meister's choice. I keep its index and that best side. Chain control comes from `Kettenregel::kontrolle` on the position. It is mapped from "player to move / opponent" to human or computer using `menschZieht`.

Edge cases: a turn where nothing is lost leaves the costliest side at -1 and gives no suggestion. A mismatched count of valuations still aborts `auswerten`. The header needs the new fields and the two helper declarations, and the dialog will need to show the knowledge levels and control.

Tests should pin down:
- the number of chart points;
- per-side losses in a multi-side turn, with the mistake landing on the right row;
- that estimated losses never mark a mistake;
- the reported control;
- the side names.